When a weather service answers every page of a city but none of them holds a forecast, such as a captcha or error page, the refresh still counts as a success. The empty week then replaces the stored forecast. Instead, the stored forecast should stay untouched, the download should report failure, and the consistency report should still be sent.

Today CWeatherProvider::WriteForecast returns nothing. It bails out only on an empty provider or city name. Otherwise it runs CheckConsistency and then always calls WriteForecastWeek, so a week where every value is unknown still gets merged over a good forecast. I want to keep CheckConsistency first, so the report explaining what was missing is still sent. After it, I check whether the week carries at least one value that came from the service, and skip the write if not. WriteForecast becomes bool: false for an empty name, for an empty week, or when WriteForecastWeek fails. The header comment needs to say this.

Callers don't get this return value directly. ParseForecast is called through the provider. So the download dialog probably has to notice the failure by comparing the forecast file's version before and after parsing, and then show its error state. The updater already uses that approach, so the helper can move to a shared place. A test should serve captcha pages for a city that already has a forecast. It should then check three things: the update ends with kDownloadFailed, forecast.xml is byte-identical, and a consistency report request reached the server.